The document window's toolbar buttons show placeholder text labels like "Stop", "Loop", "|<", "Norm", "Sil", "Arrow" and "Pen" in place of the picture faces the application ships with. They look unfinished and don't match the look of the original toolbar. The tool buttons and the Transmit button also come out at different widths from the rest. Every toolbar button (playback, the sampler toggles, Transmit and the four tools) should show its proper bitmap face with a transparent background, sized like the other buttons. The tooltips should stay as they are, so the text still appears on hover.

Right now `CQuilletWindow::ToolbarButton` takes a `const char* label` and passes it to the `CPushButtonView` constructor. `BuildToolbar` supplies those labels from local arrays for the five playback buttons and the four tools, and from literal strings for the four sampler toggles and Transmit. The tool buttons use their own `kToolWidth` of 44 and Transmit is 60 wide, while everything else uses `kButtonWidth`. The real faces are bitmaps in the embedded resources under type "SMTB". Nothing loads them yet, so the buttons fall back to text.

The slice marker code already does what I need. It loads an "SBMP" bitmap, takes the top-left pixel as the transparent colour, builds a `CTransparentBitmap`, and calls `MakeMaskedImage(false)`. Copying that block into the window would duplicate it, so I'll move it into `CPictureResources` as a `LoadMaskedBMP(type, number)` returning a `QImage`, and have the marker bitmaps call it too. One detail matters: the BGR byte order in the pixel buffer, which is why the colour is built from bytes 2, 1 and 0. Moving the code keeps that exactly.

On the button side, `CPushButtonView` needs a way to show a picture. I'll add `SetPicture(const QImage&)`. It clears the text, sets a `QIcon` built from a `QPixmap`, and sets the icon size to the image size so Qt doesn't shrink it. Clearing the text inside `SetPicture` makes the button consistent whatever label it was constructed with. I'll still construct with an empty string. I prefer this over drawing the picture in a custom paint override, because it keeps the native `QPushButton` and its checkable behaviour, which `ToolbarButton` still sets.

For numbering I'll define three base face numbers: 16000 for tools, 16010 for playback, and 16030 for the sampler set. Each button's face is the base plus its index in toolbar order, and Transmit comes directly after the four toggles at index 4. A small `Face(first, index)` helper keeps the casts in one place. `ToolbarButton` changes to take a `std::uint16_t face` instead of the label, and the header declaration changes with it. I still need to check that these resource numbers actually exist in the embedded resources, because a missing face would probably throw from `Find` while the window is being built.

With pictures, the separate tool width no longer makes sense. I'll drop `kToolWidth` and size the tools and Transmit at `kButtonWidth` like the rest. That moves the x positions that follow the tools: the sensitivity fader on the second row starts earlier. I'll turn the four toggle assignments into a loop over pointers to the members. Afterwards x advances by four button widths plus 3, which ends up where the old chained increments plus 4 left it. The tempo field and the row-one layout before Transmit keep their positions. Checkable flags and tooltip numbers 200–216 stay the same, so `TooltipAt(10, 10)` still returns "Stop".

For the test, the existing window test should hit-test the Stop button at (10, 10). It should check that the result is a `CPushButtonView`, that its `Text()` is empty, and that the underlying `QPushButton` icon is not null. That confirms the face is loaded and the label is gone while the tooltip stays.